When the update server's build reply has a second line made only of blanks or line-end characters, GetBuild should succeed and give empty bird text. Today the cut-out can go wrong in that case, so a blank line must be handled.

In UpdateServerReply::GetBuild, when there are at least two lines, I trim the line end off lines[1]. I then work out the cut-out's start from the trimmed view's data pointer, measured against response.get_response(). birdText takes the whole body, and it is resized to start plus length. The trimmed view can be empty, and an empty view may have no place in the body. Its data pointer then gives a meaningless start, and the resize goes wrong with it.

Trimming only removes characters from the end, so the cut-out always starts at the start of lines[1]. I take start from lines[1].data() and length from the trimmed size. This covers the empty case without a special branch, and lines with content cut out just as before. I could return early when the trimmed line is empty, but that keeps the fragile pointer arithmetic for every other case. The test sends "ok\n\n\n\t" with text preset to "old". It expects true and an empty string, which also shows that the old content is cleared.